When a graph record holds a damaged legend, for example a background gradient whose style names no style, the graph's ReadSettings should refuse the whole record before anything changes. No new axis should be made and no undo step recorded. A legend record read on its own should likewise refuse before the legend's own settings are taken.

In TQvGraph2D::ReadSettings the record is already checked up front: series maps go through TQvSeries::CheckProperties, and the zoom and panning start keys are compared before anything is set. Legends are not checked. So a legend whose nested part is damaged can pass this phase, and the error only comes once the reading has begun, after the record's extra axis may already exist. The same gap exists inside the legend itself: it reads its own published properties first and its parts (Frame, BackgroundGradient, Font, CaptionFont) later, so it can refuse halfway through. I am giving TQvCustomLegend a const CheckSettings, calling it at the top of its ReadSettings, and calling it from the graph's check phase for every entry under "Legends".

A legend is matched to its record by objectName among the legends from RelatedLegends(). A record can also name a legend the graph lacks. For that case I make a single unparented TQvLegend probe, only when it is first needed, and it is destroyed when the check ends, so no legend is left behind. The test should cover three things. A damaged legend record next to an added axis throws, and afterwards the graph settings, axis count and undo count are unchanged. The same record read on the legend alone throws and leaves the legend as it was. A damaged record for a legend the graph lacks also throws and changes nothing.